Today a display setting changed directly in a view (line or character spacing, split screen, tab size, draw type) is read back into the settings record, and from there into the default view. So a change made in one open document quietly rewrites the saved options and spreads to other views, and the record ends up holding whatever a view last showed. Settings should flow one way only: the record is the single source, views show what is applied to them, and nothing a view does on its own changes the stored settings or another view.

Right now the table of rows in `rows()` marks five view rows with `R::FromView`: Spacing.Line, Spacing.Char, SplitScreen.Use, Text.Tab.Size and Draw.Type. Alongside `SettingToView`, which copies a record field into the matching `TMuViewSettings` field through `withViewField`, there is `SettingFromView`, which runs the same helper the other way and writes the view's field back into the option. The read-back path in the apply code uses this, so a view's own change lands in the record and then in the default view.

That two-way flow is the problem. The record stops being the authority: it reflects whichever view changed last, a document view's local adjustment becomes a saved preference, and the default view follows along. The tests currently even assert this, expecting `SpacingLine` to become 30 after `doc->SetLineSpace(30)`. I want the opposite: setting a view's line space leaves the record and the other view untouched.

The code suggests a narrower fix, such as keeping `FromView` and trimming the rows that carry it, or filtering which changes get read back. I'd rather drop the direction entirely. The flag exists only to feed the read-back, and half a read-back still leaves two sources of truth. So I remove `R::FromView` from those five rows, keep their defaults and `Within` bounds, and delete `SettingFromView`. `SettingToView` stays as it is. Whether the `FromView` enumerator itself and anything else still referring to it can go needs a look across the project; I expect the apply code's read-back function disappears in the same move.

What else has to change. The apply routine no longer reads views back. The document view gets the options applied to it directly, the same way the default view does, instead of being assigned from the default view. Anything that used to rely on reading a view back, such as commands that step spacing or font size from the keyboard, has to change the record and re-apply rather than adjust a view and let the handler copy it. The change-signal holding during an apply should still be released if a step throws.

Edge cases. The split-line style and the margins are not copied field for field; they are worked into other view fields, so a test that checks "the view changed" is too weak. It should check that each row lands in the field it names, or in the field it is worked into, with the changed value. With read-back gone, applying the defaults again must still restore the view exactly. Removing the flag must not shift any default or bound.

For tests, I want to pin down three things. Every display row, changed alone, shows up in its named view field with the record's value and not the default's. Changing a view directly alters neither the record nor the other view; the existing window test's expectations get inverted accordingly. Applying options to the document view gives it the same settings as the default view without copying between them.